Profiles saved on Windows store serial ports as COM names such as "COM1" or "\\.\COM1". When the port dialog opens with such a name, it does not select the matching Linux device, so users lose their port choice. COMn should select its /dev/ttyS device.

Today the dialog matches the stored "Port/Name" against the listed entries. It picks the first entry that begins with that name, in any case. A Windows-style name like "COM1" or "\\.\COM1" begins no /dev path, so nothing is selected, the same as the unmatched "/dev/ttyUSB5" case. I want to translate the legacy name to its device before matching. COMn maps to /dev/ttySn-1, so COM1 is /dev/ttyS0 and COM12 is /dev/ttyS11. I will not rewrite the profile. CurrentName() still reports exactly what was stored, and the saved setting only changes when the user picks something else.

The edge cases are the point of the test. Lowercase "com1" and the "\\.\" prefix must both map. Two-digit numbers must work. Any trailing description, as in "COM12 [x]", carries over unchanged. "COM0" has no device and stays as it is. Names that are already paths, like "/dev/ttyUSB0", pass through untouched. The test checks all stored spellings pick index 0 and keep their name, and it checks these mappings through ListedName.